The cart screen mishandles two cases. A quantity change or deletion whose answer is not JSON, such as an HTML error page, counts as taken, when the person should see "网络异常" and the row should stay. After an order is placed from the cart, the ordered lines should leave the screen at once, with the other lines kept as they are and no reload of the cart.

Today the controller judges a cart change with its own local `refusalOf`. That function only treats a scalar `status` reading 0 as a refusal, and anything else counts as taken. An HTML page, which the client hands over as null, therefore counts as success. The shared helper already exists for the buy bars, so I'm widening it into `cartRefusal`, which treats null as "网络异常". I'm using that one helper instead of patching the local copy, so adding to the cart and changing the cart judge answers the same way. The local function goes away.

For ordering, `orderBtn` already walks `orderArr` to build `cartids`. I'll also collect the cids there and give the confirmation screen a way to report that the order was created. A private `linesOrdered` then drops those rows, their selection and their share of the total, and leaves the other lines alone. Their `busy_` marks probably need clearing too. That replaces any reload when the cart tab is shown, which still needs a look. Tests should pin down three things. A non-JSON answer keeps the row and alerts "网络异常". A created order removes exactly its lines and updates the total. Showing the tab again sends no load request.